The running mission gives no way to see how the AI is meant to move. The links of the level's waypoint graph are invisible, and so is the patrol route each AI character follows. That makes broken graphs and badly placed patrol points hard to track down. I want two debug displays that can each be switched on while the mission draws. One draws the waypoint graph's links in the world. The other draws every AI character's patrol path as a closed loop. Both stay off by default so that normal play looks exactly as it does now.

MissionState::Draw currently updates the camera, renders the world and terrain, decals and particles, composes night vision when it is active, and then draws statistics and the objectives screen. Nothing draws the path graph or the patrol paths. I plan two booleans on the mission, pathGraphShown and patrolPathsShown, both off by default, and matching DrawPathGraph and DrawPatrolPaths methods. The graph links go in right after the terrain so the depth buffer hides the links that run under the hills, which is honest about where they are in the world. The patrol loops go after night-vision composition, so they are not lost in the green-mask picture and stay readable on top.

While placing these calls I noticed that BeginNightVision runs before camera->UpdateTransform. Debug lines drawn into the night-vision target need the screen's projection, so I'll update the camera first and then begin night vision. That order also fits the way that target's picture is stretched back onto the screen. It still needs a look to confirm that night vision itself doesn't depend on the old order.

In the mission drawing test, the first check counts cyan pixels across the whole frame. The count should be zero with the graph display off and above zero with it on. The demo graph mostly sits under the hills, so I'll only require that some pixels show rather than a fixed amount. For the patrol display, the second squad member must have a patrolPath. I'll append a square of four waypoints in front of the leader, a few units above the slope, so the loop isn't hidden by the ground. Then I'll count yellow pixels over the whole screen and expect clearly more with the display on, more than 20 above the baseline. The baseline matters because the HUD may already use yellow. Both flags get reset afterwards so later tests aren't affected.